Combo boxes notify their parent every time the user picks an entry from the list, even when the pick is the entry that was already selected. Owners treat each notification as "the selection changed" and redo work or reset dependent state for nothing. The parent should hear from a combo box only when the user actually moves the selection to a different entry. Selections set by the program, including those set while items are inserted or removed, should still never count as user commands.

Right now the combo box case in CWindow::CreateWindow connects QComboBox::activated straight to NotifyParent(id). Qt emits activated whenever the user chooses an item, whether or not the index moves, so choosing the current entry again still reaches the parent. currentIndexChanged fires on any real change, but it fires for programmatic changes too. Neither signal alone means "the user changed it".

My plan is to combine the two with a flag on CWindowHost. currentIndexChanged sets selectionChanged, and the activated handler notifies only if the flag was set, clearing it with std::exchange in the same step. I considered tracking the last reported index instead. But inserting or deleting items shifts indices, so a stored index would go stale, while a flag only records that a change happened. For that reason every program-side mutation has to clear the flag afterwards: SetCurrentSelection, InsertItem and DeleteItem. Qt can move the current index during insertItem or removeItem, for example when inserting into an empty combo or removing the current item. Without the reset, a stale flag would make the user's next re-pick of the same entry look like a change. Any other code that changes combo contents, such as clearing the list if that exists, probably needs the same reset and still needs a look.

A test should cover three cases. The user choosing a different entry notifies once. Re-choosing the current entry notifies nothing. And after a programmatic SetCurrentSelection or InsertItem, re-choosing the current entry still notifies nothing.